The DNS cache page is being built and needs a scriptable test double for its core operations. Today the scripted core actions used by UI tests cannot read the DNS cache, flush it, or record window visibility changes. They also have no way to honour a cancel token. The page cancels in-flight reads and flushes when the user moves away, so tests need to script and release a read or flush, and to cancel it. A cancelled call should stop waiting at once and throw Cancelled, not hang or resume later. Separately, a few scripted answers appear to be returned by move, which probably empties the stored catalog or preview after one use. That should stop.

Right now ScriptedCoreActions queues each call as a Waiter in m_waiting. It has a single wait(call) that loops on the shared `released` signal until release() fills in the waiter's answer. That works for calls that are only ever answered, but the DNS page's dnsCache and flushDNS take a CancelToken. A test will trip the token and expect the call to end with Cancelled. The existing wait cannot see a cancellation. It would keep the waiter in the queue, so a later release() would answer a call nobody wants any more.

I'll add a second overload, wait(call, cancel). It registers cancel.onCancel with this as context. When the token trips and the waiter has not been answered, the handler takes the waiter out of m_waiting, marks it cancelled and wakes it. The coroutine then throws Cancelled. The handler holds the waiter through a weak_ptr, so a token tripping after the wait has finished only finds an expired pointer or an answered waiter, and does nothing.

Waking is the subtle part. I could keep awaiting `released`, but cancellation has no place on that signal. A shared signal can also be emitted twice before the resumed coroutine runs, which could resume a wait that has already finished. So each cancellable waiter gets its own single-shot QTimer. Both release() and the cancel handler call start(0) on it. Restarting a single-shot timer before it fires still gives one timeout, so the wait resumes once however the answer and a cancel interleave. The loop checks answer and cancelled after every wake. release() starts the timer only if the waiter has one, so the old wait path and its use of `released` stay as they are.

Tests may end while an answer is still queued, and the ScriptedCoreActions can be destroyed before a coroutine resumes. So dnsCache and flushDNS take a QPointer to this before awaiting, and throw Cancelled if it has gone instead of touching `dns` or `flushed`. On success dnsCache returns a copy of `dns`, and flushDNS returns a DNSFlushResult built from `flushed`. A failure string becomes APIError, as in the other scripted calls. setWindowVisible just records "setWindowVisible true|false <source>" in calls, so tests can assert what a window reported.

While here, I'll deal with prepareProfileImport and subscriptionCatalog, which currently `co_return preview` and `co_return catalog` by name. QCoro appears to move from what co_return names, which would empty the member for the next scripted answer. I'll return an explicit copy, and do the same with DNSCache(dns). The header needs QTimer and the new Waiter fields (cancelled, wake). The base CoreActions and CoreCommands also need the new virtuals: CoreCommands forwards reads and flushes to the API client or throws "未配置控制 API" and window visibility to Core, and the defaults return empty results.

Tests should pin down several things. A released dnsCache returns `dns` and a released flushDNS returns `flushed`. A released failure throws APIError. Tripping the token removes the call from the waiting queue and throws Cancelled, so a later release answers the next waiter instead. Cancelling after an answer, or answering and cancelling back to back, resumes the wait only once. Destroying the actions with a call pending ends in Cancelled rather than a crash. Repeated subscriptionCatalog answers should still carry the catalog.